The word "spec" is used loosely for a --fault argument. The help text shows it as the value name SPEC, code names it spec, and elsewhere "spec" means something else: a header comment says "UTC spec" for a QDateTime's time spec. Users reading `--help` should see a clearer placeholder for a fault. Code and tests should use one plain term for a fault's text.

Today the fault option's value name in the help text is SPEC. The loop in main that feeds each --fault value to ParseFault calls the string spec, and so do the two loops in the ParseFault CommandLineFaults test, one over accepted strings and one over rejected ones. The word is overloaded. It means nothing specific to a user looking at `--help`, and a header comment near DecodeField uses "spec" for a QDateTime time spec, which has nothing to do with faults. I want FAULT as the help placeholder, since the option already says "A fault, repeatable". In code I want the loop variables named text, which says what they hold: the raw string before parsing.

This is a rename only. ParseFault's behaviour and the accepted and rejected strings stay as they are. So do the expected field values: errorCode 5 after the last error=0x05, extraBytes 3, chunkGapMs 15, delayMs 200, strayGapMs 40. The Refuse message still begins "bad --fault ". The header comment changes to "UTC, naive" so the stray "spec" goes away there too. The existing tests already pin down the parsing, so no new test is needed. Other uses of "spec" may still need a look.